The instrument's processor has two real-time problems. When bypassed, it returns the host's buffer untouched, so hosts that hand in uncleared buffers can hear whatever garbage was left in them. On top of that, the audio callback feeds every incoming note and expression message straight into JUCE's MPE instrument, which is only used for display. That instrument grows and shrinks its note list, so the audio thread allocates and calls listeners. The fix should make bypass silent and keep that work off the audio thread, while the display still sees the same MIDI in order.

Right now processBlockBypassed is an empty override, and the processBlock path does nothing special when bypassed. An instrument has no input to pass through, so leaving the buffer as the host gave it can leak stale data. I'll clear the buffer in processBlockBypassed and also at the end of processBlock when the bypass flag is set. In processBlock, every short message that isn't swallowed by the RPN detector goes to mpe_instrument->processNextMidiEvent. That call can allocate, because the instrument's note list changes size, and it runs listener callbacks on the audio thread.

I won't replace the display instrument. The synth gets its own non-allocating tracker for sound. The display instrument only needs to run somewhere other than the audio thread. The callback will copy the raw bytes, three at most, into a fixed array of slots guarded by a juce::AbstractFifo. A small Timer owned by the processor, firing about every 30 ms, drains the fifo on the message thread through deliver_display_midi and hands each message to the instrument in order. If the queue is full I break and drop the rest of the block's messages; losing display data is better than blocking the audio thread. I also skip zero-length events, since copying those into a slot would be meaningless. The timer has to be reset in the destructor before mpe_instrument, and the drain has to check for a null instrument.

Tests should pin down that a chord sent in the very first block of a fresh instance is audible, and that it renders identically across instances, including one built on a non-message thread. A bypassed block should come back silent even if the input buffer held garbage.